The table journal always reaches for the process-wide current file system. It does so when it creates a journal, when it opens a leftover one, when it syncs the directory after the first append, and when it removes itself. Other file-touching pieces, such as the file registry, physical stores and scratch folders, are moving to use whichever file system the engine was given. The journal should do the same: it should use the file system its caller hands it for every operation. That way an engine configured with its own file system, including in tests, never has journal work slip through to the global one.

Right now TableJournal::Create calls platform::CurrentFileSystem().CreateNew. OpenLeftover pulls a FileSystem reference from the same global just before its retry loop. Append calls the global's SyncDirectory when the journal had no entries yet, and Remove takes the global again for its cleanup. So even when the directory code is working against an engine-specific file system, the journal quietly talks to a different one. The journal file could be created in one place and looked for in another. Syncs and deletes could also land on the wrong backend.

The static entry points need the file system passed in explicitly, as a reference parameter ahead of the path, in both Create and OpenLeftover. The instance methods Append and Remove run long after construction and have no caller-supplied file system. So the object has to remember the file system it was built with, and the private constructor has to take it. I'll store a pointer rather than a reference. TableJournal has defaulted move construction and move assignment, and a reference member would delete the assignment operator. A pointer keeps both defaults valid. The header only needs a forward declaration of platform::FileSystem next to the existing FileHandle one.

Could the journal instead call into the engine to fetch the file system? That would tie a low-level file helper to the engine type. Passing it in matches what the rest of the migration does: ScratchFolder takes the FileSystem by reference, and FileRegistry is handed a pointer it gives to TPhysicalFile. It also keeps the journal testable with any file system. The file system must outlive the journal. Callers probably take it from the engine, which lives longer than any journal, but that deserves a look at each call site.

The callers need to change too. TDataDirectory::RecoverTable should pass Engine().Files() to OpenLeftover. Its existence check and the ListFiles call in TablesWithJournals should use the same object, so the lookup and the open agree. I still need to find wherever Create is called during a table swap and pass the engine's file system there. Platform::SetLastErrorNumber stays a global call. It is per-thread error state, not part of the file system.

For tests, the existing journal tests can simply pass platform::CurrentFileSystem() and keep their behaviour. That covers several cases: a journal still held by its writer is refused with STRATA_OSEACCES and the message names the file; a second Create on the same path fails the same way; a non-journal file and a missing file both give an empty optional. A stronger test would hand in a distinct file system and check that creation, directory sync, and removal all go through it and never through the global one.